Three things go wrong when counting stock. A mistyped count ("-", "12a", a figure in another script's digits) gets only the generic " Ada kesalahan proses silahkan ulangi", and forms like "NaN" or "1e9" should be refused too. Instead, the refusal should name the count's box ("Stock Gd" or "Stock Et") and send the keys back there. A shop-window count dated on a past day ignores till sales that still wait for "Update Kartu", so its difference is off. And valuing a past-day difference fails when the stock-card row just before a cost movement kept no cost, even if that row never changed the cost.

Right now, storeCount treats an empty text, a text that is no number, an empty code and a missing item the same way. Each raises a ValidationError carrying kCountFailure and no title. The user can't tell the figure was the problem, and nothing puts the keys back in the box. I want every refusal of the typed figure to name its box, so the screen can return the keys there. The form becomes "<caption>: angka "<text>" salah !" plus a line on how to write a count. The caption depends only on the place, so I'll expose it from the header as countBoxCaption: "Stock Et" for the shop window, "Stock Gd" otherwise. Penyesuaian::storeTyped passes it to keysToRefusedBox with m_box, so the box stays focused with its text selected. Refusals about the item itself (empty code, item gone) keep kCountFailure and name no box.

The parse also has to be strict. The program's writing is digits 0-9, a comma for thousands and a dot for decimals. "NaN", "nan", "inf", exponent forms like "1e9" or "1E3", and other scripts' digits all need the new refusal, whether or not a general-purpose parser would accept them. A lone "-" is no number. Negative figures like "-5" or "-1,000.00" still get kNegativeCount. Oversized counts and counts with too many decimals still get checkCount's refusal. All of these also name the box now.

The shop-window quantity at a past day's end is the stored quantity less card rows and transfers dated after the day. That leaves out the till. The till lowers the shop window when it rings a sale up, but a line waiting for "Update Kartu" (status 'b') has no card row yet. So for the window I'll add those lines back, in small units the way the carding reads their unit, comparing the date part of TGL_TRANSAKSI with the day. That adds a third bound value for the window only. Rather than have every caller count placeholders, I'll declare quantityAtDayEndValues, which returns the values in order. Every caller that currently binds two dates beside quantityAtDayEndSql still needs a look, since the window now needs three.

For costAtDayEnd, I'll widen the list of movements that leave the average cost alone: the till's sales and returns, and issues, join sales, customers' returns, counts, re-stocks and corrections. Today the cost comes from the row entered just before the first cost-moving movement. If that row keeps no cost, we refuse even when the row moved no cost and simply kept what it found. I'll step back over such rows until I reach one that keeps a cost, or one that moved the cost. The refusal remains for when the nearest cost-moving row keeps none, or when no row tells the cost at all. It then names the row that keeps no cost too, so the user knows what to correct.

I'm leaving the day check, the unit of work and the cost precheck untouched. Separately, after posting, the screen re-enables group and place choice so another group or place can be counted.

Tests should pin down several things. Each refused text gives the exact message with the right caption per place. Item refusals name no box. Nothing is written on refusal. A past-day window count adds back a pending till sale dated after the day, while the warehouse ignores it. costAtDayEnd steps back over a cost-less, non-moving row, and still refuses when the cost-moving row keeps none.